Tests and benchmarks reach straight into the document's fields. They write the list's top row, poke values into the reading table and set the trend window from outside. Because of that, the document cannot keep its own state consistent. It should own its state and expose it through methods, so callers stop depending on its internals.

Today the print-layout test assigns the document's listTopIndex field directly. It also writes table readings with table.setSubColumn before redrawing the pages. The same habit appears in the list page code, the trend tests and the benchmarks, and loading and saving go through free functions, with docPath and docName set by hand beforehand. I am turning the document's state into accessors: listTopIndex() and setListTopIndex(), table(), trendWindowStart(), and setTrendWindowToMonthOf() as a member. Open and save move onto the document as well. Every caller has to change together, including ListPage's stepping code and the benchmarks. A test that pokes a reading in now goes through a storeValue helper instead of mutating the table, probably by the document's sanctioned path.

In this file I only swap the direct writes for storeValue(form, 1, 5, "260") and setListTopIndex(1) or (5). The redrawPages() calls stay, so nothing visible should change. The existing assertions on printed rows 5 to 8 and on the "Hanna" reading already pin the behaviour down, and they should pass unchanged.